If the server is started twice without a stop in between, a later stop only follows the most recent start. When that start launched nothing, the stop reports it is finished while the earlier start's shell is still about to bring Tomcat up. A stop should wait for every start made since the last stop.

Today `start()` overwrites `m_startSession` with the session of the newest startup.sh script, and `startShells()` looks only in that session for the `/bin/sh ./startup.sh` and `catalina.sh start` shells. A second start replaces the record of the first. If the first start's shell is still working, `checkStop()` cannot see it. It finds no servers and no shells, emits `stopFinished`, and the server comes up afterwards. I plan to keep a list of sessions instead. On each start I drop any session where `processesOfSession` returns nothing, and I add the new script's session when it is positive and not already in the list. `startShells` then scans every listed session, and `checkStop` clears the list once nothing of ours is left. Pruning on start keeps the list from growing, and I do not want to reuse a session id that is no longer live.

The test should start a server that ignores shutdown, then replace startup.sh with one that launches nothing and start again. It then stops and checks that no server process remains a while after `stopFinished`.